While a search is running on the Search tab, its working panel can be stopped only with the Cancel button. Pressing Escape should stop the search exactly as Cancel does. Keyboard users expect Escape to dismiss a busy panel, and today it does nothing for them there.

Pressing PerformButton puts up the centred working panel with its Cancel focused. The focus behaviour already has a test, and Cancel sets CancelRequested in the window's state. What the panel does with Escape still needs a look. The batch window's panel is meant to answer Escape by pressing its button (OK once a run has finished), so the search panel should behave the same way and send Escape to Cancel. Routing Escape through the same path as the button, instead of adding separate stop logic, keeps the two in step.

A test should make the window active and wait for it. Then it queues an Escape keypress to the focused widget with a zero-delay single-shot timer, because the search probably runs inside the click and the key has to arrive while the panel is up. Then it clicks PerformButton and checks that CancelRequested is set afterwards.